The call in EAGLContext::presentRenderbuffer that composites the window's views wraps its braced argument list in a way that does not match the project's formatter output. It should be reflowed to the formatter's style so formatting checks pass and future diffs stay clean, with behaviour unchanged.

In presentRenderbuffer, after it records presentedFramebuffer_ and bumps presentedFrames_, the code calls ViewCompositor::shared().compositeOnto with a braced initializer. That initializer carries drawable_, colorRenderbuffer_, drawableWidth_, drawableHeight_, the context_ cast to EGLContext, and the sharegroup's shareContext_ cast to EGLContext. Right now the call is broken onto its own line and the initializer is indented beneath it. The formatter instead wants the opening brace on the same line as the call, with the continuation lines aligned under the first element. The difference is only whitespace.

I am only reflowing this statement. The argument order and both casts stay exactly as they are. The comment above the call and the headless glFinish path after it also stay as they are. Because nothing changes semantically, no new test is needed. Running the formatter check and the existing presentation and snapshot tests should be enough to confirm that behaviour is unchanged.